The test helper that launches the program copies it into a fresh folder, but the program still keeps its data, such as the saved list and its lock, in the user profile. Tests can see each other's lists or the real one. Tests also have no way to end the program abruptly, as a crash or power cut would, to check what survives.

Today ProgramProcess copies vorlane.exe into its own folder_ and can start it, wait for its exit code and find its windows. Nothing ties the program's data to that folder, though, so every test instance probably shares one list and lock in the profile. If I place the portable marker, portable.txt, beside the copied exe in the constructor, the program keeps its data in folder_ instead. Each test gets isolation for free, with no per-test setup and no cleanup of the profile. I still need to check that the program reads exactly that marker name and contents.

For crash simulation I add Kill(), which calls TerminateProcess and not a polite close message, so that no shutdown code of the program runs. It then waits on the handle so the caller knows the process is gone before it inspects the files. If Start never ran, hProcess is null, and Kill() just returns. Tests should check that the list written before a Kill is still intact on the next Start, and that a stale lock does not block that restart.